Picking a city in the sizing tab fills the sunshine and station fields and names the city in the equipment report. But the pick is not kept when the design is saved. Reopening the file brings back the numbers without the city, its note or the chosen sun basis. A report made from the saved file on the command line therefore never names the site. Typing over a field also behaves oddly: retyping the city's own value brings the city back into the report. The pick should travel with the design, be restored on open, and give the same report lines in the window and on the command line. Once the user types into a filled field, or clears the form, the pick should be gone.

Today the window decides whether to name the city by looking at the fields. While the values a pick wrote still stand, the report carries the "所选城市" lines. Once any of them differs, those lines go. The existing test shows the weakness: after typing 3.2 into Text4 the lines vanish, and typing 3.50 back makes the city reappear. The pick lives only in that comparison inside the window, so nothing about it reaches the design. A saved file reopened later, or read by the command line, cannot know which city was meant.

I want the pick to be part of the sizing design: the city's name as the table gives it, and the sun basis ("最差月" or "年平均"). Neither has a form field of its own, so the key table gains two entries without a designer name. The design-file test's count of keys therefore rises to 43 while the fields stay at 41. The report's site lines should then come from the sizing design alone, through one function that the window and the command line both call. Then a report from the saved file matches the window's line for line. Re-deriving the city from field values on open is tempting but ambiguous: two stations may share values, and the basis cannot be recovered from numbers reliably.

Keeping the pick as state changes the edit rule. Any typing into a filled field, even re-entering the city's own value, makes the values the user's. The combo's index goes to -1, the CityNote label empties, and the report drops the city. "数据清零" (Command1) must clear the combo and the note as well as the report lines. This is stricter than today's behaviour, and the old assertion that retyping 3.50 restores the city has to go.

Opening has its own edge cases. A file from before this feature has no city. A file may name something the table does not hold, such as "北京市". It may have a city without a basis, or an unknown basis like "最好月". None of these should produce site lines. In the window, opening such a file should leave no pick and no note, and the design's city should read empty. A known city with a valid basis should select the matching combo entry (for 上海(宝山) that is "上海 · 上海(宝山)"), check the matching basis button, and show a note that mentions the basis.

Beyond this test file, the design reader and writer need the two keys. The design session has to push the pick into the design and restore it on open. The equipment report has to use the shared site lines, and the CLI test gains a case for a picked city. I'd check that the key table's consumers tolerate an entry with no field.

This test should type a value into Text3, pick 上海(宝山), choose AnnualBasis, and check the design holds the city and "年平均". It should then save, produce the window report, and confirm it contains "  所选城市  上海(宝山)". Next it reopens the file in a fresh fixture and checks the combo text, the basis button, the note, and that the session's design equals a plain read of the file. The two window reports should be identical, and so should the report from runCommandLine with the same date. Finally, I'd write a copy of the design with city "北京市" to a new file and confirm that opening it leaves no pick, no note and an empty city.